When the program is told to end (for example, the system shuts down) while a recipe window that is on-line with a running rectifier is closing, the stop-rectifier question can get in the way. If the end was requested before the close, nobody is there to answer it. If the end arrives while the question is open, ending the dialogs reads as Cancel, which blocks the close. In both cases the close should go ahead as "Keep active": nothing is sent to the rectifier, no Stop, and the recipe keeps running.

Today the close guard, FormCloseQuery, asks the stop-rectifier question whenever an on-line window with a running rectifier closes, and it acts on whatever the answer is. With the program-wide end now coming from ProgramEnd, which the main block installs so that ModalEnd::EndAll cancels every open dialog, an open question is closed as if the user pressed Cancel. Cancel means "don't close", and that is the wrong outcome while the program is going away. Asking at all after ProgramEnd::Requested() is also pointless, since the prompter answers later boxes at once and no one could answer them.

So I want the guard to check ProgramEnd::Requested() in two places: before it asks, and again after the dialog returns. If the end is pending at either point, it should treat the answer as Keep active. That choice is the least intrusive one. It does not stop the rectifier, though it drops the connection, and it lets the close succeed. Mapping the cancelled answer to Stop would send commands during shutdown. Keeping Cancel would stall the end.

The test covers both paths on a window bound to rectifier 2 that is on-line and Running. In the first, the end is requested first: the close must succeed, the question is never asked, Connected stays false and host.calls stays empty. In the second, I reconnect the rectifier. The question itself requests the end and returns CancelAnswer. The close must still succeed after one ask, with the rectifier disconnected and no Stop sent. Between the two runs and at the end, the test resets ProgramEnd with an empty Install so later tests are not affected.